The control handlers misbehave on some inputs the fuzzer finds, and the fuzz harness currently skips those inputs. A "/control/led" request whose led number saturates at INT_MAX makes the LED loop counter overflow. A "/control/settime" time string with numbers beyond int range, or a year or month at the bottom of that range, overflows while being turned into a date. Settime and USB-attach also run platform tools that can block the daemon with no limit. These should be fixed properly so the fuzzer's skips can go, and a stuck tool should no longer stall the daemon.

Today dmsg_led turns a negative led into the range 0 to 4 and otherwise uses first = last = led, then walks n from first while n <= last. When the parsed number saturates at INT_MAX, the n++ after the last pass is signed overflow, so the loop's behaviour is undefined. vesko_control_time hands the text to sscanf with "%d-%d-%d %d:%d:%d". A number that does not fit an int gives no defined result. A year below INT_MIN + 1900, or a month of INT_MIN, then overflows in year - 1900 or month - 1. The fuzz harness sidesteps both, plus deeply nested XML, in a pending_fault filter. Once these mends are in, that filter and its nesting helper can go.

For the LEDs, the least intrusive fix is to count passes rather than compare against an end value. I can keep first as it is, use a count of 5 for a negative led and 1 otherwise, and name the line "led_%d" with first + i. The negative case still sets led_0 to led_4 in the same order. A single led only ever computes first + 0, so INT_MAX is used exactly once and nothing is incremented past it. Widening n to a larger type would also work, but the count form makes the two cases more obvious.

For the time, I could check the ranges after sscanf, but by then the damage is done because sscanf's out-of-range result is not defined. So I will parse the same grammar by hand. A small helper does what one %d does: skip white space, accept an optional sign, require a digit, and read with strtoll. It reports a value out of int range, either through ERANGE or through the int bounds. Before each field after the first comes its separator: '-', '-', a blank, ':', ':'. As in scanf, the blank accepts any run of white space, including none. The first mismatch or missing number ends the scan, and the fields not reached stay 0, just as the zero-initialised ints did before. Out-of-range numbers return -1 at once. Year and month are offset in long long and rejected when they fall below INT_MIN. The remaining fields were already checked to be ints, so the casts into struct tm are exact. mktime still decides the final result as before.

The other problem is system(). Writing the hardware clock waits for the clock chip's next second, and usb_modeswitch waits for the modem's answer with its own USB time-outs. A plain system() call has no limit. I will switch both to vesko_system, the runner with a deadline that the mme and sys code also use now. The limits are 3000 ms for hwclock and 5000 ms for the mode switch, each a named constant with a comment saying why. The fuzz platform replaces vesko_system and vesko_popen_read as a whole, and its vesko_system only logs the command, so these call sites stay inert under fuzzing. The header needs including here, along with ctype, errno and limits for the parser.

Tests should cover the led case with INT_MAX, where exactly one call is made with line "led_2147483647", and a negative led, which still sets five lines. For the time, a normal "YYYY-MM-DD hh:mm:ss" should parse as before, and so should a truncated "2024-05" with the rest as zeros. A year such as 99999999999 should return -1, and so should a year of -2147483648 and a month of -2147483648. A missing blank or extra spaces between date and time should both be accepted. With pending_fault removed, the fuzzer should run over these inputs without any sanitizer report.